The display panels (the ANSI output pane, its scrollbar, the main display and the input line) reach the main window through a global table of optional callbacks or through the global main window directly. Every call has to check whether its hook was ever set, the connection state is compared against a bare number, and no panel can be built or tested without the whole application around it. Each panel should instead be given the object it reports to when it is created, and that object should always be present. Two smaller gaps should be closed at the same time. High-resolution mouse wheels should scroll the output pane by whole notches. The output pane should also be able to start a colour flash through its pane interface.

Today the display file defines a global `vesk_panel_hooks panel_hooks` whose members are function pointers. `return_focus` calls `transfer_focus_main` only when that pointer is set. `follow_state_changed`, `open_url` and `middle_click` each test their hook before calling it. The main display decides whether the user is playing with `connection_state() == 2`. The line edit goes around the hooks entirely: it reads `main_window->session.playing()` and calls `main_window->process_command`. So there are two kinds of coupling, and both are global, which means a pane can't be given a test double and can't be built without the main window. I could keep the hook table and just make sure it is always filled in, but it would still be one global shared by every instance, and the null checks would still hide wiring mistakes.

I'll pass a `panel_host&` into each constructor: the ANSI display, the scrollbar, the text control, the main display, the line edit and the input window. The display keeps it as a member, and the header comment says the host must outlive the display. The calls then go straight to `host.follow_state_changed()`, `host.paste_into_input()`, `host.phase() == connection_phase::playing` and `host.send_command(line, true)`. `open_url` still ignores a null url. The focus handlers call a shared `transfer_focus_main(this, &host)`. Every place that constructs these panels has to be updated, and `show_history` needs to print through the host as well.

For the wheel, `mousewheel_handler` currently hands the raw rotation to `model.mousewheel`. I'll add up rotation against `GetWheelDelta()` so that fractions combine into whole notches. Then I call `model.mousewheel` once per notch, capped at 100 calls. The model probably only looks at the sign, and that needs checking. `start_colorflash` forwards to `textctrl->parse_colorflash` when a text control exists. Tests should use a fake host that records its calls. They should pin down that half-notch deltas scroll only once the second half arrives, the 100-call cap, that a null url is ignored, and that Enter sends the line with the flag set.